Daily reminders in New York that reach past 2037 come out an hour off in summer because daylight saving time is no longer applied. Recurrences should keep the correct local wall-clock time however far ahead they run.

Today TimeZone wraps a date-tz zone found by date::locate_zone, and ZonedCalendar converts times through to_local and get_info. The compiled zone files list transitions only up to 2037, and later years are meant to follow the rule stored at the end of each file. Our lookups probably stop at the last listed transition, so later summers fall back to standard time. The fix is to read the zone files under /usr/share/zoneinfo myself and keep the rules in memory. TimeZone then holds those rules instead of a date-tz zone, and toLocal and toSys use them. For a wall time that does not exist because of a forward jump, toSys must still move to the end of the gap when asked.

The calendar-level tests cover dates after 2037. This test checks the same thing at the recurrence level. A daily rule starting 2026-03-05 09:00 in New York, stepped 9,999 days forward, should land on 2053-07-20 at 13:00 UTC, which is 09:00 EDT. That is close to the step limit in firstOccurrence, so it also checks that the search reaches that far.